When a document's thumbnail is drawn from the picture levels at hand during a save, a large picture that overflows its screen is copied whole into cairo's pixel order, even when only a small corner of it shows in the thumbnail. For pictures of millions of pixels this costs time and memory on every save, for pixels that never appear. The thumbnail should only pay for the part of such a picture that can show, and it must look the same as it does today, apart from tiny filtering differences.

Today `RenderState::surfaceFor` takes a picture and the device size it is drawn at. It picks the level, either from `atHand` or from `pictureForSize`, and returns `picture_cache::cairoSurfaceOf(level)`. That is a cairo copy of the whole level, kept alive in `held`. The drawing code in `drawHierarchy` then reads the surface's width and height, scales user space by width/iw and height/ih, and paints it with PAD extend and a GOOD filter. So however little of the layer lies inside the clip, the whole level gets converted. When a thumbnail of a small screen holds a picture hanging far off its edges, most of that conversion is waste.

I want a second path used only when drawing from the levels at hand, which is the save's thumbnail. In that path, if the level is large and the visible part is small, I copy just that rectangle into a fresh ARGB32 surface. I take the visible region from `cairo_clip_extents` on the target. It is read after the layer's transform is in place, so it is already in the layer's own coordinates, 0..width by 0..height. Multiplying by level.width/size.width maps it into level pixels. I leave the picture cache path alone for live rendering. A cropped surface can't be cached for reuse under a different clip, and the cache copy there already pays for itself.

Whatever surface comes back, the drawing code needs to treat it the same way. I'll return a small struct with the surface, the full level's dimensions, the part's origin, and whether the caller owns it. The scale then uses the level's dimensions rather than the surface's, and the source is set at (x, y) in level pixels. That puts the crop exactly where the full level's pixels would have been. An owned surface can be destroyed right after painting, because the pattern holds a reference until `cairo_restore`. Extend PAD at a crop edge would smear edge pixels, so I add a margin of a few level pixels on each side. The margin is about 2·level/drawn plus 2, enough for the downscaling filter's footprint, and clamped to the level's bounds. PAD at true level edges still behaves as before.

I only crop when it pays off. The level must have at least 2^20 pixels, the size must be positive, and the visible rectangle must be non-null and finite. A clip can be unbounded or NaN in odd cases, so I fall back to the whole copy there. The crop must also be nonempty and at most a quarter of the level's area. If the image surface fails to create, I destroy it and fall back. An empty level now returns nothing early.

Converting part of a bitmap needs a rect variant of the ARGB32 conversion in the bitmap code. I'll express `bitmapToCairoARGB32` through it so the two can't drift apart. The surface is flushed before writing its data and marked dirty after.

The test should build a screen smaller than a noisy picture offset at a negative position. It should cover two scales, 1200 and 2400 pixels, in a 1000-point layer. It makes sure the level is at hand, then compares a draw without `PicturesAtHand` against one with it. It expects nothing lacked, and requires the images to match within a small tolerance, because cairo's filter rounds slightly differently from a shifted origin. Noise makes any misplacement by a pixel obvious.